Several test files each carry their own private copy of a helper that sets an environment variable for one test and restores it afterward. The copies have drifted. One can also clear a variable, while the others only set one. This file's copy should be replaced by a single shared helper that all the tests use, so the behaviour stays consistent.

This test file defines its own ScopedEnv in an anonymous namespace. It remembers the old value through std::getenv into a std::optional<std::string>. A null value means unset, and the destructor restores or unsets the variable. Other test files keep near-identical copies that take a const std::string& and can only set. One of them calls ::setenv with the global qualifier. These copies differ only in small ways, and that is how drift starts. The process-spawning code in the serve and desktop tests is being pulled into a shared child-process helper in the same spirit.

The plan is to delete the local class and include support/scoped_env.h. Once the class is gone, <optional> is no longer needed here. The shared version has to keep this file's nullable const char* form so the tests that clear a variable still work. It presumably also needs to accept std::string for the other callers, but that needs a look when the header is written. The existing AppDataFolder tests, such as PrefersXdgDataHomeAndCreatesIt, should pass unchanged. One case worth checking is a variable that was unset before the test and must end up unset again afterward.